Plain hunt methods cannot be traced through a saved method reference today. Only the methods file and the library and own methods from the database resolve. A plain hunt picked by the ringer should resolve as a line the same way, and it should work even when no database is set.

Right now LineSources::storedSource asks the database for the MethodRef. With no database, or if the database doesn't have the method, it returns nothing. Built-in plain hunts aren't stored methods, so a ref to one comes back empty and the line can't be traced. I'll handle refs whose source is MethodSource::BuiltIn before the database lookup, so they still work when m_database is null. I'll use plainHuntStageOf to get the stage from the title, return std::nullopt when the stage isn't positive, and otherwise build the line with LineSource::fromPlainHunt. I'm not adding plain hunts to the database because they're generated, not stored.

The header comments need updating: the class comment and the storedSource comment should mention built-in methods. I still need to check whether ownCalls does anything sensible for built-in refs. A test should check three things: a built-in plain-hunt ref resolves with no database set, the resulting source matches the stage, and an unrecognised built-in title gives nothing.